The C++ sources, tests included, are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces noisy unrelated churn. Bring the code, including the polkit actions test, in line with that formatting so future changes stay clean. Behaviour must not change.

In polkitActionsMatchService the QCOMPARE of defaults.keys() against the QStringList of AccessAction, ConnectAction and ShareAction is broken so that the expected list starts on a new line. The formatter now being applied keeps the first argument on the QCOMPARE line and aligns the list's elements under its opening brace. The same kind of rewrap shows up elsewhere: lambda bodies moved onto their own lines in the manager service, and long calls in the window and service tests realigned. These are probably all one formatter pass, not hand edits.

The rewrap is whitespace only. The expected keys stay in the same order, and the adminKeep comparison loop is unchanged, so the test asserts exactly what it did before. I will not also reorder or rename anything in the same pass, since that would mix behaviour changes into formatting. To check it, I build the tests and confirm they still pass, and confirm that running the formatter again changes nothing.